Dialogs built on the portable Dialog base have two gaps. They cannot answer system messages the base does not route, such as WM_QUERYDRAGICON for an iconised window. They also cannot bind a read-only box whose text the program fills itself, because every exchanged value needs a length limit. The personal status window needs both, so that its iconised form gives a proper drag icon and its name box keeps whatever name it was given.

Today the Win32 routing falls through to a default case that only checks for the taskbar-created message and then returns FALSE. No other message ever reaches the Dialog. I want a virtual OnMessage hook that reports whether it handled the message and hands back an intptr_t result, using portable types so the header stays free of Win32. The host then has to deliver that result the way a dialog procedure expects. A few messages return their result directly: the WM_CTLCOLOR range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. Every other message goes through DWLP_MSGRESULT with TRUE returned. When the hook returns false, the default processing must run just as it does now.

Exchange currently always takes a limit. OnInit passes that limit to SetLimit, and TakeValues compares the text length against it. I could pass some large number, but a real "no limit" is clearer. So I add an overload without a limit that stores a kNoLimit sentinel of -1. Both OnInit and TakeValues must skip bindings that carry the sentinel. Tests should check three things: an unlimited binding gets no SetLimit call and takes back long text unchanged, limited bindings still trigger the alert and move focus, and an OnMessage result for WM_QUERYDRAGICON comes back as the return value.